At once rows are slow to answer. Today every incoming message travels from the MIDI input thread to the message thread before an At once row translates it and sends its output. When the UI is busy, a pad hit waits on it, and the player hears the lag. At once rows should answer on the MIDI thread that received the message. Toggles, held notes and latching must behave exactly as before. The view should still select the row that answered, and learning a row must keep working.

Right now `handleIncomingEvent` runs entirely on the message thread. It takes the event the monitor already classified and looks for a responding row with `findRespondingRow`. A small `paced` lambda then decides whether to `follow` the event or `send` it. Held releases go through `hold`, and everything else joins the batch. The input monitor already passes messages through on the MIDI thread, but it forwards every event to the message thread before any row translates it. So the latency of an At once pad is bounded by how quickly the message thread gets to it, and that is the thing I want to remove.

My plan is to let the monitor call an `answerAtOnce` on the engine from the MIDI thread. The hard part is state. The MIDI thread must not read `model.rows` while the UI edits them. So the message thread will publish a copy of the rows that can respond before the stroke ends, as a vector of row index and `Mapping`, through `publishAnsweringRows`. The whole vector is swapped under a lock. The session calls this after `reconcileToggles` in `rowsChanged`, and once after restoring settings. The runtime state is different: toggles, `heldNotes`, and `sendingDevice` (the output a message is meant for) really are shared by both threads. I'll guard it with a state lock.

Rather than add a second lock and risk lock-ordering trouble with sending, I'll let the session hand over the rig's send lock through `setStateLock`. The MIDI thread then holds one lock only while it translates and sends. The engine keeps an `ownStateLock` as the default so tests and standalone use still work. Copying rows per message or locking the whole model were the obvious alternatives. The first costs an allocation on the MIDI thread, and the second makes the MIDI thread wait on UI edits. An atomic `answering` flag, false while learning, makes `answerAtOnce` return `keepOrder`, because learning and gesture filling belong to the message thread. `anyAnsweringRows` lets it bail out cheaply when nothing can answer.

The translation path has to be shared. `send(row, event)` and `hold` currently read `model.rows` by index. I'll split that into `respond(row, mapping, event)`, and give `hold` the mapping as a parameter, so the same code runs on either the model's row or the published copy. `send(row, RowOutput)` will take the device explicitly instead of looking it up in the model. The paced test becomes a static `isPaced(const Mapping&)`. Follow rows that pace their values still need the follow timer, so they stay on the message thread. `isHolding` moves out of line because it now has to take the lock. Ending a held note gets its own `endHeldNote` helper.

On the message thread, `handleIncomingEvent` gains an `answeredRow` parameter. When it is set, the engine only selects that row (unless learning) and refreshes, without translating a second time. The monitor's `onMessage` signature changes to match. The monitor must not answer an event while an earlier event from the same input that needs ordering is still waiting for the message thread. Otherwise a release could overtake its press. That rule lives in the monitor, and I need to check it there.

Tests should pin down several things. An At once row answers from `answerAtOnce` and produces the same output as the message-thread path. The delivered event with `answeredRow` set sends nothing more. A toggle flipped on the MIDI thread is seen by `reconcileToggles`. While learning, `answerAtOnce` defers. Paced Follow rows are not answered there. After a row edit and `publishAnsweringRows`, the new mapping is used. Nothing should allocate per message for an ordinary short message.